Several window test fixtures (customer, deal, building, hold/viewing) each repeat the same setup and teardown. Each one points the program folder at a temporary folder, logs in operator 1001 and resets numbering, lookup lists and the view limit. The copies have drifted: some skip resets or settings restoration that others do. Window tests need one shared fixture with identical, complete setup and cleanup, so state stops leaking between tests.

Each window fixture derives from DbTest and repeats the same steps. It asserts that its own QTemporaryDir is valid, saves ProgramFolder::Path() and points the program folder at the temporary one. It clears the Session, sets OperatorId to 1001 and LoggedIn, and calls the Reset* helpers. Each also carries its own grant helper. The copies differ. BuildingWindowsTest never resets the view limit or restores AppConfig settings on teardown, and its SetUp skips ResetViewLimit. HoldViewingWindowsTest checks IsSkipped/HasFatalFailure, but the others don't. So a skipped or failed DbTest::SetUp still goes on to touch the folder and session.

I'll put one WindowTest class next to StoreTest in the shared test support code. It will own folder_, previousFolder_ and grant, and each fixture keeps only its extras: lookup rows, LoadSettings, OperatorName, staff names. SetUp returns early when the base skips or fails fatally. TearDown restores the folder only if previousFolder_ was actually captured (not null), so an early return doesn't set an empty path. The four fixtures must drop their duplicated members and call WindowTest::SetUp/TearDown. Their existing tests should keep passing, and with the stricter resets they should also pass in any order.